The trace-line formatter looks up each event property it shows separately: the server, process and thread ids, and the source file, function and line. That is one search of the event's property map per field on every line written. The basic formatter already gathers its fields in a single pass over the properties. The trace formatter should do the same, because this is a hot path and the extra lookups are wasted work. The formatted trace lines must stay exactly as they are today, including how missing or non-numeric properties are left out.

Today `zemTraceFormatInto` hands the event to `appendHost`, `appendIds` and `appendSource`. Each of these calls `kvl::eventText` or `kvl::eventInteger`, and both end in a `kvlIntlStringToStringMapPeek` on `event->properties`. So every trace line costs six separate lookups. In another file, `basicFormatInto` avoids this with a private `readLineFields`. That helper iterates the property map once and matches each key against a fixed name table. The trace formatter can't reuse it, because its table and array size are tied to `kLineFields`.

Rather than write a second copy of that loop, I'll generalise it into a shared `kvl::readEventFields`. It takes a span of names and a parallel `const char **` output, and `basicFormatInto` switches to it. I could have kept the per-name accessors and added some caching, but the one-pass scan already exists and only needs its name list parameterised. In the trace file I'll define an enum of field indices, a matching `kFields` table, and an array type sized by `kFieldCount`. That way the three helpers index by name rather than by bare numbers, and the table and the array can't drift apart in length. Once nothing calls `eventText` and `eventInteger`, they go, and the header gains `<span>` and `<string_view>`. I still need to check that no other caller of those two functions remains anywhere in the project.

The output array has to be zero-initialised, since absent properties must read as null. The helpers already treat null as "skip", and `parseInteger` returns false on null, so behaviour for missing fields carries over. The old `eventText` guarded against a null event, but the new scan dereferences `event->properties` directly. I should check that callers never pass null here; it is probably fine, given the event is already handed to `KvlGetEventLevel`. The values are borrowed pointers into the event. All three helpers use them before `kvlSetEventLocale` runs, which keeps them clear of any change that call might make.

Tests should pin the trace line down byte for byte in several cases. One is an event carrying all six properties. Another lacks each one in turn, to check that the `:` between file and function only appears when both are present. A third has a non-numeric `processId` or `srcLine`, which should be omitted. A dotted server name should still be cut at the first dot. The basic formatter's output also needs a regression check, since it now shares the new helper.